The details pane that `addDetails` puts into a message box is sized wrongly when the details contain Chinese text. Those lines are drawn with a CJK fallback font whose lines are taller, and sometimes wider, than the list's own font reports. As a result the pane opens too short and the last visible lines get clipped or need scrolling. The pane should open tall and wide enough to show its rows as they are actually rendered, whatever the script.

Right now the minimum size of the read-only `QPlainTextEdit` is worked out from one `QFontMetrics` of `list->font()`. The width is the largest `horizontalAdvance` of any line, capped at 60 average character widths. The height is up to 16 lines times `fm.lineSpacing()`. Frame, document margin and the scrollbar width are then added on top. Those metrics only describe the primary font. When a line holds Chinese, the text engine substitutes a CJK font that has a larger ascent and descent, so each rendered row is taller than `lineSpacing()`, and the advance can differ from what `horizontalAdvance` reports.

I want to measure each line the way the list itself lays it out. For every line I build a single-line `QTextLayout` in the list's font and read its `boundingRect`, which already reflects font fallback. I keep the widest width and the tallest height, starting the height from `fm.lineSpacing()` so plain Latin text never shrinks. Both values are now qreal, so I round them up with `qCeil`; the height multiplication happens before rounding. The 60-character width cap and the 16-row cap stay as they are. I use the tallest row as the per-row height rather than summing each row's height, because that is simpler and errs on the generous side. A test should check that details containing Chinese get a minimum height of at least the rendered row height times the row count, and that ASCII-only details keep their current size.